Tiles on the board currently hold a pointer back to the whole game and reach into it while they are being created. They read flaws, perks, modes and the special schedule, then write the next special's countdown and play a sound themselves. That makes tile rules impossible to test without building a full game, and hides side effects inside the tile. Tile creation should depend only on a snapshot of the facts it needs and report what happened, with the game applying the effects. Board geometry and random-stream choices should be named rather than scattered as magic numbers.

Right now `generateTile` picks a kind, sets `tile.game = this`, and calls `tile.setKind(k, turn, difficulty)`. `layoutCells` also stores the back-pointer. Inside the tile, `setKind` asks `game->specialDue()`, and `rollEnemy` pulls sprint, rizered and level from the game. When a special is scheduled it assigns `game->specialCountdown` and calls `game->playSound(14)`. The tile is a full participant in game state, so nothing about enemy rolling can be checked in isolation, and the countdown mutation is easy to miss when reading the board code.

My plan is to stop passing the game and pass a plain value instead. A `TileFacts` struct carries turn, difficulty, level, sprint/rizered, specialsEnabled, the sneaky/zealous/noisy flaws, the intimidating perk, whether a mortal chance applies (anything but an adventurer), the mortal enemy, player armour, whether poisoned attack is halved, and whether an invisible skull exists somewhere else. `tileFacts(tile)` builds it. The invisible check has to skip the tile being remade, because its old contents are about to be overwritten. `setKind` then returns a `TileOutcome`. A new `makeTile` sets `specialDue` only for skulls and applies the outcome: it sets `specialCountdown` to `nextSpecialIn` and plays the skull sound. The game keeps ownership of its state, and the tile stays a pure rule step. I'll keep the old three-argument `setKind` as a thin wrapper over the new one so existing callers and tests still compile. That wrapper has no game, so `specialDue` is false, just as it was with a null `game` before.

I prefer this to the narrower option of passing a few booleans through `setKind`. The tile needs a growing list of facts, and a struct keeps the signature stable. Putting the "getting crowded" achievement in `makeTile` also fits, because counting specials on the board via `specialsOnBoard()` is a board-level question. It fires after the new tile lands, when there are more than two live specials.

While I'm here I'll route geometry through shared rule helpers. `cellX`, `cellY` and `cellAt` will delegate to `pathrules`, and the `Game` constants will alias `board::`. The current `cellAt` has its own bounds. It accepts `py` in the range `[top, top + 1.0f)`, rejects negative `px`, and rejects `c >= kBoardSize` or `r > 5`. It divides `px` by the tile size without subtracting `kBoardLeft`. I still need to check that `pathrules::cellAt` agrees on those edges, especially the right and bottom borders, before trusting the swap. The remaining tidy-ups are mechanical but need care. The random streams become `RandomStream::Board` and `RandomStream::Cosmetic` in place of 1 and 0. The treasure and trap flags move into `skillFlags.active[...]`. Per-turn counters move into `turnState`. Sound and achievement numbers become `kSoundArmourBreak`, `AchievementId::Premonition` and similar. `refreshLabels` now takes `halvesPoisonedAttack()`, since the tile can no longer ask. Every header and call site touched by this needs updating, and any other place that sets `tile.game` must go.

One edge case is fleeing and corrosive specials. They still act in `generateTile` after `makeTile`, so ordering relative to the countdown is unchanged. For sprint mode, the outcome must still yield 200 as the next special gap. Zealous still shortens the gap, but never below 1.

Tests should pin a few things. Given identical facts and seeds, `setKind` produces the same attack, defence and health as before. `specialDue` true with specials enabled yields `scheduledSpecial` and the expected gap, including the sprint and zealous cases. Sneaky adds one health only to ordinary skulls. The invisible flag ignores the tile itself. `cellAt` matches the old results at the board edges.